The GUI tests fake their own mouse and keyboard input. They build press and release events by hand and push them into widgets with sendEvent. The random click-storm test does this through a private click helper and a separate inline press/release pair for the board. Other test files carry their own key helpers that do the same. This duplicated plumbing is easy to get subtly wrong with buttons, global positions and state, and each file grows its own copy. Simulated input should come from Qt's standard test facilities instead. The storm test's suite name should also be in English, to match the other renamed test fixtures.

Right now the storm test has two hand-rolled ways to click. Klicken loops over MouseButtonPress and MouseButtonRelease. For each one it builds a QMouseEvent at the given point, with mapToGlobal for the global position and the left button. The buttons state is LeftButton on press and NoButton on release, and the event goes to the widget through QApplication::sendEvent. The board press does the same inline, with the randomly chosen knopf from left, right or middle. These are used in three places: clicking lbl_Meldungen at (20, 8) for the "emblem" path, clicking Zeichenflaeche at (60, 100) for the "title screen" path, and pressing the board at a random or allowed point.

QTest::mouseClick already does press plus release on a widget at a local position with a given button and modifiers. I'll swap all three sites to it and drop Klicken and the QMouseEvent include in favour of QTest. For the board, mouseClick takes a QPoint, so the QPointF punkt has to become punkt.toPoint(). That conversion rounds, while the returned description casts x and y to int, which truncates. If punkt ever carries fractions, the logged coordinates and the clicked pixel could differ by one. That is probably fine, since the values come from Wurf or from an allowed point, and the log line stays as it is. Using QTest rather than keeping a shared local helper means there is no per-file copy to maintain. The sibling test files are moving the same way: their keyboard tests switch to QTest::keyClick, and their key lists become Qt::Key.

One behavioural point needs care. QTest delivers mouse events through its own path, which may differ from a bare sendEvent. For example, it may use the widget's window and tracks the last mouse position. The storm's invariants, that the record stays sound and the labels stay true, should still hold. But I need to run the seeded storm and confirm that modal windows and closed side windows don't trip it. I also need to make sure the test target links Qt Test.

Alongside this, the suite gets renamed from Klicksturm to ClickStorm, in line with Hauptfenster_Test becoming MainWindowTest and Geldfenster becoming MoneyWindow elsewhere. Anyone filtering by the old name has to update their filters. The seed trace and the TAMBLOR_STORM_SEED replay message stay unchanged.